Whether a local solar eclipse counts as seen is decided by sampling the Sun's altitude every five minutes between first and last contact. That is coarse. When the Sun only just clears the horizon between two samples, the eclipse can be wrongly reported as not seen. Nothing tests that the local computation holds together all over the globe, poles included. The eclipse tests also carry their own CSV parsing, their own minutes-per-day constant and an unused delta-T column. The visibility decision should be exact, any eclipse found anywhere should be internally consistent, and the tests should be leaner.

Today `LocalSolarEclipse` finds C1 and C4 by root-finding and then decides visibility with a fixed loop. It splits C1 to C4 into steps of five minutes (5/1440 of a day) and stops sampling as soon as `SunUp` holds at one of them. If none does, it returns nullopt. The comment argues that the Sun moves at most 1.25 degrees in five minutes. That bounds the error, but it does not remove it. An eclipse where the Sun peeks over the horizon for a few minutes between samples is lost. How wide that gap is in degrees depends on latitude and season, which a sampling step does not capture.

The fix follows from the shape of the altitude curve. Over a partial phase shorter than about four hours, the Sun's altitude has at most one turning point. So the highest altitude in [C1, C4] is at C1, at C4, or at the culmination between them. The file already uses `RootBetween` with `kPrecisionDays`. I want a matching minimiser over the negated altitude, called `MinimumBetween`. If that turning point is a minimum, as near lower culmination, the search for a maximum simply runs to an endpoint. Testing `SunUp` at C1, at C4 and at that point then settles visibility exactly. A finer sampling step would only shrink the miss and cost more evaluations. I still need to confirm that `MinimumBetween` exists with that signature, or add it next to `RootBetween`.

The edge cases I worry about are at high latitudes. There the Sun can skim along the horizon or stay up all day, and C1 to C4 may bracket a minimum instead of a maximum. At the poles longitude is meaningless, so many sites reduce to one point. Sweeping longitude there must still give well-formed results. The minimiser must behave when the function is nearly flat, and it must not return a point outside [C1, C4].

In the test file I want to stop duplicating infrastructure. `ReadReference` opens the CSV with an ifstream, skips the header and splits cells by hand. I want it to loop over `astro::ReadCsv("reference_solar_eclipses.csv")` and take `astro::kMinutesPerDay` instead of a local constexpr. That needs `reference_table.h`, so `fstream` and `sstream` go and `optional` is included explicitly. I should check that `ReadCsv` drops the header the way the old loop did, or cell 0 of the first row breaks `std::stod`. `deltaTSeconds` is parsed from cell 16 and never read, so I drop the field and its parsing.

The new test, `EveryPlaceGetsAnOrderedEclipseOrNone`, takes the new moons of the 2017-08-21 total and the 2023-10-14 annular eclipses. It steps latitude from -90 to 90 by 10 degrees and longitude from -180 to under 180 by 15. Where an eclipse is returned, it asserts that C1 and C4 exist and that C2 exists exactly when the type is not Partial. It checks that C1 is before C2 (or greatest eclipse), that C2 ≤ greatest ≤ C3 for central cases, and that C3 (or greatest) is before C4. It also checks that magnitude is positive, obscuration is in (0, 1], and the Sun's altitude is finite.

Finally it expects more than 100 eclipses found. This guards against a visibility check that quietly rejects everything and so passes every ordering check vacuously. Each failure message carries the latitude and longitude, so a broken site is easy to reproduce.